Switching the emulation engine asks only whether the running cartridge may restart. It says nothing of save states: states saved in one engine load in the other only through a switch, and loading one switches the engine by itself. The question should tell the player this before they confirm.

Today ChooseEngineClick asks "Trocar o motor reinicia o cartucho em execução. Continuar?" when a cartridge is loaded. The test TheEngineIsChosenFromTheCpuMenuAndKept compares that whole string exactly. Now a slot saved by the other engine loads through an engine switch, and the states menu names the engine beside each ready slot that records one. So the question should also say that the states of one engine reach the other only by that switch, and that loading one changes the engine on its own. The restart sentence stays at the front, and "Continuar?" stays at the end.

In the test I'd rather not repeat the full, longer sentence. It breaks over string pieces in the source, and the wording may still shift. I'll check that the question starts with the restart sentence and contains "só carregam no outro". That keeps the point pinned without tying the test to every word. The rest of the test stays as it is: two questions, the console engine kept and checked in the menu, and the cartridge still loaded.